The test checking that an unreadable keyboard status opens no extended settings dialog watches for that dialog only for a fixed, short number of ticks after the error box is dismissed. A late dialog 169 could slip past unnoticed. The watch should cover the whole time until RunExtendedSettingsDialog returns, bounded by the shared wait limit.

Right now, after pressing OK on the 通信エラー box, the user thread polls up to 40 times with a 50 ms Sleep, enumerating the thread's windows to see whether the extended settings dialog appeared. That window is arbitrary: it is unrelated to when the call under test actually finishes. If RunExtendedSettingsDialog were slow and opened dialog 169 after the loop gave up, the test would still pass. And if it returns quickly, we wait out the full loop for nothing.

I want the watcher to stop exactly when the call returns, so I add a std::atomic<bool> returned, set it on the main thread right after the EXPECT_EQ on RunExtendedSettingsDialog and before user.Finished(). The loop then runs while not returned, not extendedOpened, and before a steady_clock deadline of testing::kWaitLimit, so a hang cannot stall the test forever. It needs to be atomic because two threads touch it. Polling at 20 ms with std::this_thread::sleep_for keeps it responsive. The EnumThreadWindows check stays as it is, and the test still expects kSettingsDropped and the same message text.